In the dashboard lists, group rows become unreadable in common layouts. The key column of a list is hidden and the other columns can be moved, so a group row's caption, count and subtotals can end up in a hidden or off-screen column and show as a blank band. When the columns are wider than the window and the user scrolls sideways, the caption also scrolls out of view. Clicking a group row or moving to any row can jump the list sideways. Group rows should always show their text at the left of the visible area, and selecting a row should never change the horizontal position.

Today the list relies on QTreeView's first-column spanning. After each rebuild, the list view walks every group node, calls setFirstColumnSpanned on it, and expands it when the list is small enough. The tree itself only adds a current-row triangle in drawRow, and only for data rows. Spanning is tied to the tree's first column, so the caption's place depends on column order and visibility. With the key column hidden and the rest reorderable, the spanned cell can be hidden or pushed aside, and the group text disappears. Even when the spanned cell is on screen, it scrolls with the columns, so after scrolling sideways the caption is gone. The sideways jump has a separate cause: QTreeView::scrollTo also scrolls horizontally to bring the target cell into view, and a click makes it current.

I could keep spanning and move it to whichever column comes first visually, but that has to be redone on every hide, move and resize, and it still scrolls with the columns. Instead, the tree paints group rows itself. In drawRow I read RowKindRole once. For a group row I skip the default painting entirely and fill a band across the full viewport width: the highlight brush if the row is selected, otherwise the button brush. On that band I draw the branches and then the caption in bold, elided to fit. Data rows keep the default drawRow, and I move the indicator triangle into its own helper so the two row kinds read clearly.

The branches need a position. I set the tree position to -1 so the decorations follow the first section in the header's visual order rather than logical column 0. In the group painter I place the branch rect at that same section's viewport position, with a width of the indentation times the nesting depth plus one. I clamp the text's left edge to at least zero plus a small margin. That way a scrolled column can move the branches off screen while the caption stays readable at the left of the viewport.

For the sideways jump, I override scrollTo to save the horizontal scroll bar value, call the base class so vertical scrolling still happens, and then restore the value. This covers clicks, keyboard navigation and programmatic jumps, since they all go through scrollTo. A side effect is that going to a row never reveals a column that is scrolled away. That matches the wish that navigation never scrolls sideways.

Elsewhere, the list view must stop calling setFirstColumnSpanned. Otherwise the old spanned cell and my painting would fight, because I return before the default painting for group rows anyway. The expand-all loop stays, still bounded by CExpandAllRows. The existing grouping test asserts that row 0 is first-column spanned, and that assertion has to go. The header comment for the tree should describe the new contract.

A test should group a list by a field and grab the viewport. It should count pixels in the group row, from just past one indentation to a fixed x, that differ clearly from the row's background sampled at its right end. There should be enough "ink" to prove the caption is drawn. Then it should scroll to the middle of the horizontal range, asserting that the range is positive so the case is real, and click in the group row. It should check that the current row is 0, that the scroll value is unchanged, and that the caption's ink is still there at the left.